The end-to-end tests can only read a whole output file as one string, and cannot list what a folder holds. New checks, such as joins of larger inputs and leftover files beside the output, need both. The FLV writer's private positioned read should also become shared.

Today the driver header offers readAll, which returns a file's bytes or "<missing>". That is fine for small outputs. It is clumsy when a test only needs a header or a few tags of a large join. The FLV test writer already has a readAt for reads at an offset, but it sits in an anonymous namespace and takes unsigned char*. I will move it into the driver with a void* buffer so any caller can use it, and have the writer include driver.h. I also need openToRead, which opens with read and write sharing like readAll does and reports the size through GetFileSizeEx. It returns an empty UniqueFile on failure so callers can test it directly.

For folders I will add namesIn. It runs FindFirstFileA over folder\* and drops "." and "..". It returns a std::set, so comparisons don't depend on listing order. A missing folder yields an empty set. readAt returns false on a short read, so tests must treat that as a failure and not as data.